In the worksheet's list of coordinates, each entry's number ("1)", "10)") is drawn from the left edge of its column. Shorter numbers such as "9)" end up further from their text than longer ones. The numbers should line up on their right side, each ending the same small gap before its text.

The layout widens `layout.labelWidth`, the widest entry label, by `kLabelSpace` (1.5 mm), so every entry's text starts at `entry.x + labelWidth` and the texts of a column line up. The painter, though, draws `entry.label` left-aligned at `entry.x`. A label narrower than the widest one therefore leaves a larger gap before its text. The fix belongs in the painter: draw the label right-anchored at `entry.x + labelWidth` minus the space. The painter needs that space value, so I'm moving the constant out of the layout file into the shared header next to `PlacedEntry`, as `kEntryLabelSpace`, and the layout uses it from there. I'm not giving each entry its own label position. `x` stays the column's left edge, and the comments on `PlacedEntry` and `labelWidth` change to say so.

Pen lifts have an empty label, so right-anchoring draws nothing there. A test should check that `labelWidth` equals the widest label's width plus `kEntryLabelSpace`. It should also check that every drawn label's right edge falls at the same x, that space before its text.